When the benchmark binary is started as an open-child process, the child mode is only recognised if the open-child option is the very first argument. A smoke run places its own option first, so the child never activates. The child mode should be recognised wherever the option appears among the arguments.

Today bench::TakeOptionsAndRegister only looks at argv[1]. It requires argc to be at least 3 and argv[1] to start with "--open-child=". When that holds, it takes the side from the rest of argv[1] and the file path from argv[2], times either EngineOpenAndQuery or PeerOpenAndQuery, and exits before the benchmarks run. A smoke run puts its own option first, which pushes the child option to a later position, so the prefix check fails, the function returns, and the child runs the full benchmark suite instead of doing the one open and query. I would rather scan forward for the option than keep position 1 and move the smoke option, because whoever starts the child should not have to care about argument order.

I search from index 1 and keep going while at + 1 < argc, so the path argument after the option must still exist. If no match is found, or the option is the last argument and has no path after it, the function returns as it does now. The side and path then come from argv[at] and argv[at + 1]. The rest of the function stays the same. A test should pin down that the child mode activates when another option comes first, and that a trailing option with no path is ignored.